Two engine test files each build their own multi preset in which every section plays a consecutive single on its own MIDI channel across the whole keyboard. One is the pitch-bend test and the other is the routing tests. The construction is duplicated. It should be written once and shared by both so the tests stay consistent.

Right now the routing tests have a file-local eightChannelMulti() in an anonymous namespace. It fills eight sections, giving section s single s, channel s, zone 0–127, poly 0, output 1 and level 100, with the multi volume at 99. The pitch-bend test EachMultiSectionBendsByItsOwnSinglesDepth builds the same thing inline. It uses only two sections and starts at single 1, because singles 1 and 2 hold the narrow and wide bend presets. The two copies differ only in section count and starting single. I'll put a single inline helper next to plainSingle() in the shared test header, with those two values as parameters.

The default firstSingle is 0, so the routing tests just call channelMulti(8). The bend test calls channelMulti(2, 1). Sections past the count keep whatever defaults MultiPreset gives them, which matches the inline version. The caller has to keep sections at or below the section array size, which is probably 8 given useMulti's loop. All three call sites switch to the helper and the local function is deleted. Test behaviour should not change.